Every image allocation currently zero-fills the data and variance arrays, even when a read or a transformation overwrites every element straight afterwards. For large images this is a full extra pass over memory on every image of a series. Arrays should only be filled when the caller actually asks for an initial value. Otherwise the memory should be handed over as-is to be filled by the read.

Right now alloc_image_memory clears Data and VarDat and then calls assign(n, initdflag ? initdval : 0.0f). That writes n floats even when initdflag is false and the caller is about to read the whole image into the array. The same cost shows up in condition_2d, where the orientation buffers are std::vector<float> and are filled completely by the mirror or transpose. The cause is std::vector itself: resize value-initialises new elements, so a plain float vector cannot grow without zeroing. I want to keep vector's ownership semantics rather than go back to raw new[] or unique_ptr<float[]>. So I'll give the image arrays an allocator whose no-argument construct uses default-initialisation (placement new of U without parentheses). That leaves floats indeterminate, while construct calls with arguments still forward as usual, so assign and initializer lists behave exactly as before. Since clear() keeps the capacity, memory is also reused from image to image.

Data and VarDat become this new vector type, and so do the condition_2d buffers. In alloc_image_memory I'll split each array: assign when the init flag is set, resize otherwise. Tests that compare against std::vector<float> stop compiling because the allocator type differs, so they must compare against the new type. The edge case is any other caller that relied on the implicit zero fill. Each remaining call with the flag off probably needs a look to make sure it writes every element. Tests should pin down that flagged initialisation still produces the requested value.